The copy-to-clipboard code trims cells with its own idea of "blank" (space, tab, carriage return, line feed). The number rules use a different set: space, tab and line feed. The two lists can drift apart, and a cell can be trimmed differently from how it is read as a number. I want one definition of the blanks, the one the number rules already document, used for both reading numbers and trimming copied cells. The number rules must keep behaving exactly as they do now.

In the number-reading file, `is_blank` (space, tab, line feed) and `recortar_blancos` both sit in the anonymous namespace. The `Lector` uses `is_blank` to skip blanks and to copy digits across blanks. `leer_estricto` uses them to trim the text and to reject any blank left inside it. Nothing outside the file can reach them, so the copy code defines its own lambda, and that lambda also counts '\r'. The leading-number comment in the header already names the blanks as space, tab and line feed. That list is the one to keep.

I'll move both helpers out of the anonymous namespace and declare them in the header next to the rule descriptions. I'll also give the predicate a Spanish name, `es_blanco`, to match the rest of the file. Callers inside the file keep the same behaviour. I could instead add '\r' to the shared set, but that would change what `leading_number` skips and what `leer_estricto` rejects, and it would contradict the documented rules. Keeping a private copy in the copy code is what caused the drift in the first place.

The one visible difference is that copied cells no longer lose a '\r' at their ends. A line ends at a carriage return or a line feed, so outside quotes a cell should never hold one. Inside quotes, a '\r' is the cell's own text and should probably be kept. The copy file then only needs to include the numbers header and call the shared trim. Other callers of the old lambda, if any, still need a look.

Tests should pin down the following:
- `es_blanco` is true for space, tab and line feed, and false for '\r'.
- Trimming removes blanks only at the ends.
- `leer_estricto` still fails on inner blanks.
- `leading_number` results are unchanged.
- A quoted cell ending in '\r' keeps that character when copied.